pmtool disagrees with itself in three places. For an unknown device, `device` offers every declared device as a choice. That includes ones without a device file, which `parts` never lists, so users get suggestions that lead nowhere. `parts --all` on an architecture with a broken definition repeats the same library warnings once per part and floods standard error. `check-part` reports "cannot be completed" but still exits 0, so scripts take an unusable part as good. Choices should match what `parts` offers, each warning should appear once, and an incomplete part should fail.

Today `device` builds its choices and suggestions from every device the architecture declares. For alpha with the unknown name xcab99e, that gives xcab12e, xcab40e and xcab80e. Yet xcab80e is declared without a device file, so no part can take it and `parts` does not list it. A user who misspells a name gets pointed at xcab80e and then finds nothing there. The "did you mean" for XCAB8E even picks xcab80e as the nearest match. I want one notion of "the devices of alpha", the one `parts` already uses, behind the JSON `choices`, the `suggestions`, and both standard-error lines.

Once xcab80e is out, the nearest candidates for XCAB8E are xcab12e and xcab40e, and the message becomes "did you mean xcab12e or xcab40e?". The test-device case needs a decision too. With PM_TEST_DEVICES switched on, ab99e_t still resolves to xcab99e, and that expectation stays. The listing for the unknown xcab98e, however, should show only what parts offer, which under the new rule is xcab12e and xcab40e. I would rather take the list straight from the parts logic than rebuild a filter by hand inside `device`. Otherwise the two commands drift apart again. I still need to check why xcab99e drops out, probably because it also lacks a device file. I also need to check whether the lookup itself needs the wider declared set for the known/unknown decision, since that should stay as it is.

The second problem is noise. When gamma's definition names its friend wrongly ("betta" for "beta"), the library emits its two messages again for every part that `parts --all` walks. The run itself succeeds, and it should keep exit status 0. Only the repetition is wrong. The cleanest fix is in pmtool's handling of library messages: remember what it has already printed during a run and skip exact repeats. Trying to stop the library from re-resolving the friend is more invasive and not pmtool's concern. Deduplicating on the whole message text keeps distinct warnings, while identical ones are printed once.

Third, `check-part prom xcpr01` prints "completed:  (cannot be completed: no package to choose)" and exits 0. The standard-output text can stay as it is. A part that cannot be completed is a failure for anyone scripting it, though. So the command should exit 1 and also say "pmtool check-part: the part cannot be completed: no package to choose" on standard error, like the other failures that name their reason. Callers that relied on status 0 here will see a change. That is intended, and any help text describing check-part's exit statuses probably needs a matching look.

For the repeated-message test I need an installation I can break without touching the shared sample. I'll copy kSample recursively into a temporary directory and replace "= beta" with "= betta" in gamma/data/gamma.acd. Then I run pmtool with `--install` pointing there. That needs the TempDir, ReadFile and WriteFile helpers from the shared test header and a direct RunPmtool call rather than OnSample. The assertion counts newlines on standard error and expects exactly two, with status 0. That pins "once" without freezing the library's wording, which its own tests own.

The device expectations pin the new JSON choices and suggestions, the two-candidate "did you mean", and the shortened list with test devices switched on. The check-part expectation pins the status 1 and the exact standard-error line, next to the unchanged standard-output text. The other listed cases, including bravo resolving through beta, should keep passing untouched.